The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses. Negation is written both as `! x` and `!x`. Namespace-closing comments, brace placement and switch layout differ from file to file. I want one uniform style applied across the project, including the CLAP library loader, with no change in behaviour, so that reviews show only real changes and not whitespace churn.

In the library loader, `ClapLibrary::open` dlopens the resolved path and looks up `clap_entry`. It checks version compatibility and the `init` and `get_factory` pointers, calls `init`, and then fetches the plug-in factory. The logic is fine. The problem is layout only. The error string after a failed dlopen, the compound condition on `fEntry`, and the `static_cast` of the factory all overrun the line width used elsewhere, and the negations are written with a space after the `!`. Other files share the same habits: the plug-in instance code, the tests with their opening braces on the same line, and the header with its one-line enum and compact switch cases. So this is a project-wide pass and not a single fix.

I reflow these statements to the common width, breaking after operators and continuing with a plain indent. I drop the space after `!`. Tokens and their order stay the same, so every condition, short-circuit order and error message stays identical. A rebuild and the existing tests are the check. Nothing new needs pinning down, except that the build stays clean and the outputs are unchanged.